When saving the fleet map is stopped, the "Save Stopped" box and the similar stop boxes elsewhere join their note and the "do it again" advice by hand. When the advice is empty, a stray trailing space is left. Each box should read cleanly, note and advice joined the same way everywhere.

Right now Form5::Command2_Click builds the advice with rule.advice("save the fleet map again"). When rule.stopped() is true it appends that advice to "The blocks not sent were left as they were in the scanner. ", with the trailing space. Otherwise it passes the advice alone. If advice comes back empty, the stopped case ends in a dangling space. Form4's download and upload paths and TransferRun::tellIfStopped each do their own version of this join, and TransferRun only checks whether rest is empty.

I'll have tellInBox take the plain rest and the "again" phrase separately and do the join itself. It uses the advice alone when rest is empty, rest alone when the advice is empty, and otherwise rest, one space, then the advice. Here I pass the scanner note without its trailing space, or an empty QString when not stopped, plus "save the fleet map again". A test should check all four combinations of empty and non-empty rest and advice, and confirm there is no leading or trailing space in any of them.